Appending a fragment's commands to the command table grows each of its parallel columns (sequences, owners, signatures, kinds, ref columns and so on) separately, one push at a time. A store with only a few owners reallocates every column over and over at small sizes, which wastes time. Appends should stop paying that repeated cost.

Today the command columns are plain vectors that grow only through push_back as WritePlan walks a fragment's commands. There are eleven of them: commandSequences, commandOwners, commandSignatures, commandKinds, commandResourceIds, commandImageGenerations and the five ref columns. Each one reallocates on its own schedule, so a small store sees a string of tiny reallocations in every column. I want a way to ask for room for a given number of further rows across all columns in one step. WritePlan would call it with the fragment's command count before its loop.

A plain reserve(size + more) on each call would defeat the vectors' geometric growth, because repeated small fragments would reallocate on every write. So I grow to the largest of three values: the needed size, twice the current capacity, and 16 rows. I skip the work when the need already fits, and I measure capacity on commandSequences. That is probably fine as long as every column is reserved together and pushed in step. A test should check that the columns keep equal sizes and that the content of appended rows does not change.